The monitor window has no way to reach the download archive. Users want an Archive command there that opens an archive window, and they want to keep a data file by dropping it on that window. When the program writes a new identifier to a logger, that logger's archived history should follow the new identifier. If it cannot, the user should be told.

Today ArchiveLink carries keepSpooled and lastDownloadKept. The header exposes keepDownload, spoolDownload and tellArchiveAtStart, but nothing keeps an arbitrary file from disk. Nothing reacts when a logger's identifier changes, either. An archive window is coming, with its own state held in App next to archive, and a MonitorArchive command on the monitor window. That window needs a way to keep a dropped file. I put it in ArchiveLink as an importFile callback, a std::function member like keepSpooled but taking the path as well, returning an ImportOutcome. The window then calls through the link and does not reach into the archive internals directly.

For identifiers, the program is what writes them, so the write path should call followNewIdentifier with the catalogue index and both the old and the new identifier. That lets the archive re-key that logger's history. The case where the move fails, perhaps because the new identifier already has history, is reported in a box, not silently ignored. I still need to check which write paths should call it. Tests should cover an import of a valid file, an import of a bad path, and history following after a rename, plus the failure box.